The layer attributes dialog and the layer table dialog each build their own Ok/Cancel button row by hand. Each one creates the two buttons, gives them object names, makes Ok the default and lays them out right-aligned after a stretch. The layer table file also keeps a private helper for setting object names. This duplication is easy to get out of step, and other dialogs will probably want the same row. The two dialogs should share one way of naming controls and building the standard Ok/Cancel row. Their look, object names and behaviour should stay the same.

Right now TfrmLayerAttr's constructor creates GroupBox1, ColorBox1 and penwidthcombo1 and then calls setObjectName on each one separately. It then builds btnOk with "&Ok", makes it the default, adds btnCancel with "&Cancel", and puts both in a QHBoxLayout after a stretch. TfrmLayer does the same button work. It already has a `Named` template in its anonymous namespace that sets the object name with QString::fromLatin1 and returns the pointer. Because that helper is file-local, TfrmLayerAttr can't use it, so it repeats the verbose form.

I'll move `Named` into a shared dialog-controls header. I'll add an `OkCancelRow(parent, ok, cancel)` there that creates both buttons with the same text and object names. It sets Ok as the default, writes the pointers back through the reference arguments, and returns the stretch-plus-buttons layout. Both constructors then call `layout->addLayout(OkCancelRow(this, btnOk, btnCancel))`. I choose a layout-returning helper over a QDialogButtonBox because the button box would change ordering, captions and object names on some platforms. Code that looks up "btnOk"/"btnCancel" by name, or the translation step that TranslateForms probably runs, needs those to stay stable. After this, TfrmLayer's anonymous namespace must no longer define `Named`, or the name becomes ambiguous.

The edge cases are ordering ones. btnOk and btnCancel have to be assigned before any connect that uses them, and in TfrmLayerAttr the button connections probably come after the layout, but I should check. The button parent must still be the dialog so that ownership is unchanged. A test should build each dialog and check several things. Children named "btnOk" and "btnCancel" exist and are the member pointers. btnOk->isDefault() is true. The captions are "&Ok" and "&Cancel". GroupBox1, ColorBox1 and penwidthcombo1 are still found by object name.